When an update is interrupted, its journal lets the next run resume and skip every command it recorded as done. If the game is installed again between the two runs, those records no longer describe the files on disk. The resumed run still skips the "done" patches and creates, so the update finishes on top of a fresh install and leaves a game that is wrong yet reported as updated. The resume should notice that the earlier work is no longer in place and start the update over from the recorded version. It should not trust stale records.

Today RunScript builds context.plan by flattening every section body into one list of calls. If Resuming(context) is true, it logs how many commands were done before and carries on, skipping whatever the journal marks as done. Nothing checks that what those commands produced is still on disk. A reinstall between runs, which is exactly what the new scenario in the resume test does, puts old files back. The journal still claims the patches are applied, so the update skips them and ends up with the old content.

PatchFile and CreateFile already carry an expected checksum argument, at the position GetCommandInfo gives for each. So before resuming I can walk the plan and, for each done call of those two kinds, compare the file against that checksum with FileMatchesChecksum. If any mismatch turns up, I want the journal restarted with its same first record, not dropped. That way the run begins again from the recorded version and keeps the knowledge that something changed before. RunJournal needs a Restart that re-Begins at the same path and start record and preserves changed_before_. If that write fails, the run aborts with the journal error line. I prefer this to deleting the journal or failing outright: it recovers automatically, and the start record remains the ground truth about which version was there.

The edge cases decide which files can fairly be checked. A later command in the plan may touch the same path again, for example a later patch, a move, or a delete through either of its first two string arguments. Then the earlier result is legitimately gone, so I only check a call if it is the last one naming that path. I match paths by their joined full form, lower-cased, because the target is probably case-insensitive. I also skip a file that no longer exists: a folder removed later may have taken it, and its absence proves nothing. Calls with no checksum argument, or whose path fails to join, are skipped as well.

The test should interrupt an update with a faulty file system that refuses moves of b.dat, then reinstall the game and run again. It must see success and the new content. The existing resume cases must still resume rather than restart.